When a recording starts and the save dialog is cancelled, TavoService picks a default name such as "default" or "default2" by looking at which files already exist. Nothing holds that name until the first save, so another window or program can pick the same name in the meantime. The start-of-recording overwrite question should also cover any file of an earlier recording under that name in the same window, not only the exact file.

In the service's own tests, DefaultNameNeverMeetsAnEarlierRecording pins down UniqueDefaultRecordingPath. In an empty folder it returns "default". Once default_11.qlm and default2_23.csv exist, it returns "default3". The function only reads the folder, so the name stays free until the recording writes something. I am moving this logic into the shared recording layer. There, choosing a default name creates the first part's file (default_11.csv) empty at once, and that file is removed if the recording ends without saving. A separate check will report any part of an earlier recording under the same name in the same window, before the recording writes over it.

UniqueDefaultRecordingPath probably stops existing in its current form. So this test goes, along with the QFile and QTemporaryDir includes it alone needed. The stem and first-file tests stay. The new shared tests have to cover what this one did, plus the reservation. A second choice made while the first is pending must get another name. Earlier parts of any part number or window must also push the name on. The program-level tests should check that the reserved empty file is there before any save, and gone after a disk-full recording that saved nothing.